When a panel takes keyboard focus itself, nothing on screen shows it. Its children cover the inside, and the panel only draws its frame and an optional centred caption, so a keyboard user who tabs onto it loses track of where focus is. The panel should show a clear, readable focus indication whenever it has focus and drop it when focus leaves, on any background colour.

Today TVekCustomPanel::paintEvent lets QFrame paint first. It returns early if FCaption trims to empty, and otherwise draws the caption centred in contentsRect in the WindowText colour, picking the disabled colour group when needed. Nothing looks at hasFocus(), and the class has no focusInEvent or focusOutEvent overrides, so a focus change never triggers a repaint. I want a ring drawn where the frame sits, because the interior is covered by child widgets and anything drawn there would be hidden. I'll fill four strips along the edges of rect(). Each strip is as thick as frameWidth(), with a minimum of 2 so a frameless panel still shows something. The colour comes from FocusRingColor in LumoContrast.h, given the background-role colour and the palette, so the ring stays readable whatever colour the panel has. The paper-trail list uses the same helper and the same edge-strip approach.

The early return on an empty caption has to move below the ring. Otherwise a panel with no caption, probably the common case, would never show focus. The QPainter has to be created before both parts. The focus-in and focus-out overrides call the QFrame base and then update(), and the header declares them. I need <algorithm> for std::max and <QFocusEvent>. A test should check three things: the ring pixels appear on focus and go away on blur, a zero frameWidth still gives a 2-pixel ring, and the caption still draws when the panel has focus.